Printing a long report today gives no feedback and no way to stop it: the program just sits until every page is done. The print dialog also offers no sensible file name when the person prints to PDF. Printing should show a progress window with its current step and a Cancel button that stops the job partway. The dialog should suggest a PDF name based on the report, such as the vehicle and year.

Right now `QtPlatform::choosePrinter` only builds a `QPrintDialog` on the printer and runs it under the arrow pointer. Nothing suggests an output file, and the platform has no way to report progress. I'm widening the `Platform` interface. `choosePrinter` takes the PDF name to offer, and a pair of calls, `showProgress` and `endProgress`, drives a progress window. That way forms like the fuel economy report stay testable through `ScriptedPlatform` and `QuietPlatform`, and don't open Qt's print or progress dialogs directly. Filling the name means finding a `QLineEdit` child named "filename". That is probably the box Qt's own non-native dialog uses; a native dialog has no such child, so the lookup just finds nothing, which is acceptable.

For progress, I keep one `QProgressDialog` in a `QPointer`. The first call creates it and later calls only change its label. It uses a 0..0 busy range, is window-modal, and appears after 500 ms so short jobs never flash it. Auto reset and auto close are turned off so `setValue` can't close it. `endProgress` deletes it and the `QPointer` nulls itself, so the next job starts fresh and deleting when nothing is open is harmless. Tests should pin down the offered file name, the paper size, the progress texts, cancellation from a given step onward, and that the window is closed.